Offsetting a large selection is slower than it needs to be. Only the making of the copies runs on more than one thread, and only when there are at least two copies. Before that, every arc's end points and every element's chords or normal are worked out one at a time on a single thread, even for thousands of elements. I want that per-element preparation spread over threads too when the selection is large, including a single-copy run. The output must stay exactly what a one-thread run gives: same point order, same chord slots, same floating-point results.

Today `Collect` walks the arcs once. For each partial arc it pushes the arc record and then computes its two end points on the spot, with `DegToRad`, `Cos`, `Sin` and `RotatePointDeg`, appending them to `pts` after the lines' points. `PrepareChain` then goes over the elements serially. For an arc element it appends `ChordsOfArc` to `p.chords` and records the index; for a line it stores `LeftNormal`. Only the copy loop in `ChainMode` uses threads, and without an explicit `options.threads`, `CopyThreads` returns 1 unless there are at least 1000 elements and at least two copies. So a big chain offset once is done entirely on one thread, and even with many copies the preparation stays serial.

The work in both loops is independent per element. It is heavy for arcs because of the trigonometry and chord building, so it splits naturally into index ranges. I'll put a range helper, `RunInParts`, next to the ordered-jobs code and rename that header and source to `util/parallel.h` to cover both. I could reuse `RunOrderedJobs` with one job per part, but ordering and per-copy turns are pointless here: each part writes only its own slots. A plain split into contiguous ranges, with the caller running part 0, is simpler. I'll factor the thread start-up, which takes the caller's floating-point environment, out of `RunOrderedJobs` so both use it. The helper must copy the callable rather than refer to it, since the caller may pass a temporary.

To keep results identical, nothing can be appended from inside a part. In `Collect` I first gather the arc records serially, keeping the circle-versus-partial-arc test as it is, so arc `n` is still the `n`th partial arc. Then I size `pts` to hold two points per arc after the lines' points and fill slot `first + 2n + e` in parallel. That is the same order as before. In `PrepareChain` I first scan the elements serially and give each arc element its chord index in element order, which is the order the old `push_back` produced. Then I resize `chords` and let the parts fill their own slots. The parallel loop decides arc versus line by `el.chords >= 0`. That depends on `Element::chords` defaulting to a negative value, which I still need to check.

The thread choice becomes `WorkThreads(options, items)`. It is one thread below 1000 items and otherwise `hardware_concurrency` clamped to 2, and an explicit `options.threads` still wins. The copies condition goes, because preparation is worth sharing even for one copy. `RunOrderedJobs` already lowers the thread count to the number of jobs, so the extra `CopyLists` slot is just a little unused storage. `ChainMode` computes the count from `chain.pts.size() / 2` before preparing, which equals the element count. `OffsetRunWith` uses `EntLineN + EntArcN` for `Collect`. `PrepareChain` gets a `threads` parameter defaulting to 1 so other callers keep working.

There are edge cases in the helper. If n is smaller than the thread count, only n parts are used. Zero or one item runs inline. If the system refuses a thread, the caller runs the missing parts after joining. Each part's exception is caught into its own slot and the first in part order is rethrown, so a failure reads the same as in the serial loop. Parts write disjoint elements of preallocated vectors, so no locking is needed.

Tests should pin down that `RunInParts` visits every index exactly once across a range of thread counts and sizes, including 0, 1 and fewer items than threads. They should check it makes max(1, min(threads, n)) calls, that with every part throwing the rethrown error is part 0's, and that parts see the caller's rounding mode. Beyond the helper, an offset run on a large mixed chain with `threads` 1 and 2 should give byte-identical output.